The header-damage campaign test tries every harm (each of eight bit flips plus the inverted byte) on every log header byte, with and without the index, and runs the store for each one. Under AddressSanitizer every run is several times slower, so the test takes too long there. It should stay thorough in normal builds and become affordable under the sanitizer.

Today the loop over header bytes and harms gives each harm a run with `turn++ % (kCampaignSteps - 1)`, so the harms cycle through the campaign steps in turn. Each harm then runs that step and the check step. Under a sanitizer every run is several times slower, and this full sweep is what makes the build slow. I don't want to drop whole bytes or whole harm kinds, because then some positions would never be tested. The better fix is to thin the harms evenly across the sweep. I set a stride of 7 when `__SANITIZE_ADDRESS__` is defined, and 1 otherwise. I keep counting every harm with `tried`, skip those where `tried % stride` isn't zero, and assign the run from `tried / stride`. That way the harms that are kept still rotate through all the runs. Taking the run straight from `tried` would risk always landing on the same few steps when 7 and `kCampaignSteps - 1` share factors. Dividing first avoids that.

One edge case: `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals it through `__has_feature`, which still needs a look if Clang builds run sanitized. The comment points out that the check's own test in the client tests covers every harm in process, so coverage of the check itself is not lost. With a stride of 1 the behaviour is unchanged. A test should confirm the sanitized build still reaches every campaign step.